When an alert's value dialog for choosing an adapter is open and adapters appear, disappear or change status, its drop-down keeps showing the list from when it opened. The user can pick an adapter that is gone or miss one that just arrived. Every open adapter dialog should relist the current adapters and keep the user's choice where possible.

Today frmDialog fills Combo once in its constructor from the ValueDialogSpec it receives. For the adapter kind, that list comes from adapter_descriptions, which reads each numbered adapter's description at that moment. Nothing updates it afterwards, so the dialog's form_.list and combo go stale. I am adding a set_adapters method to the dialog. It does nothing unless kind_ is ValueKind::adapter and Combo exists. It rebuilds form_.list through value_dialog_spec, so the dialog's own list and the combo stay in step with what accept later reads. It then refills the combo and widens its popup to fit the longest entry. The previous selection is kept by index, and falls back to 0 if that index no longer exists. Keeping by index is what the header promises, since adapters are numbered, and it matches how frmEditItem is being changed in the same way. I also add a free refresh_adapter_dialogs that walks QApplication::topLevelWidgets, finds visible adapter-kind frmDialogs, and passes them fresh descriptions.

Whatever detects adapter changes still needs to call refresh_adapter_dialogs; that call site needs a look. A test should open an adapter dialog, change the fake adapter list, and refresh. It should check that the new names appear, that the choice survives when its index remains, and that it drops to the first entry when the list shrinks below it.